The test driver for the main window keeps its own hand-written list of the nodes the window holds by name, plus a single switch that maps each entry to a window field. That list has to be edited by hand every time the window's named tree nodes change. The driver should follow the window's own set of tree shortcuts, so the two cannot drift apart. The nodes the window tracks rather than names (last input, last result, currently shown) should still be reachable from tests.

Right now MainWindowDriver declares its own enum class Node, with Control, Notation, Reinforcement and so on through ShearDesign, and node() switches over it to return the matching F…Node field. The same enum also carries LastInput, LastResult and Current, which are a different kind of thing. They are state the window keeps about what it showed last and what the pages show, not named shortcuts into the tree. The window apparently already has a vantry::TreeShortcut enumeration in main/project/ProjectTrees.h and a ShortcutNode(which) accessor that returns a pointer to the slot. So the driver's enum duplicates that, and the switch re-derives the mapping.

I'll alias Node to vantry::TreeShortcut and make node() return the slot's contents through ShortcutNode. A null slot yields nullptr, so a shortcut the current trees lack still reads as null. I won't try to push the three tracked nodes into TreeShortcut, because that would mix shown-state into the shortcut set. Instead they get their own accessors: lastInputNode(), lastResultNode() and shownNode(), reading FLastInputNode, FLastResultNode and FCurrentNode. Every test that used Node::LastInput, LastResult or Current has to switch to these. That covers this file's three uses, and also the ProgramWalk, TreesForm and ResultViews tests. The tests themselves pin the behaviour. The last input node is null after BuildInputTree and equals the clicked or key-selected node. The shown node after a rebuild is in tree 0.